The quick-sale window is missing several things that users still expect. "Fechar (F2)" only shows the closing dialog when something else sets it up. The NF-e and NFC-e buttons are permanently disabled. Users cannot re-sort the sale's items by clicking a column title, and they have no right-click way to see a product's photo. Privileged users cannot correct the date of a sale. The stock caption stays on screen when its field hides. Wanted: all of these working as they did, with wider description columns and a larger lot-selection window, so cashiers can finish and invoice sales from this window.

Today Fechamento starts as an empty function, and FechaVenda treats an empty one as "not closed". So unless something outside installs the closing dialog, F2 refreshes the items and returns. The static DefineVendaFechada writes the flag and returns it. cxNFC and cxNFe are disabled outright, and a comment defers the hand-over to the NF-e desk. The closing dialog and the hand-over code expect to talk to a FormularioVenda and a repasse::TelaVenda. So the form should inherit both, and Fechamento should default to a lambda. That lambda registers the form with TFrmVendaFecha, shows it modally and reports whether PegaVendaFechada says "S". Tests still replace it, and the fixture must now restore the default in TearDown rather than null it. The static DefineVendaFechada becomes an instance override with no return value, and a getter is added. Callers of the old static, the test fixture among them, probably need a look.

The hand-over needs a few answers from the form. It needs to know whether the list tab is current, whether the sale is closed, the caption of the close button, and whether NFC-e transmission applies. I read that last one once in the constructor. If VENDATRANSNFC in the ini is set to anything but "S", it is "N". Otherwise it is "S" only when the NSERIE configuration is filled. MostraStatus shows a small frameless window and waits EsperaStatusMs on an event loop that ignores user input. Tests set the wait to 0. Both buttons cancel any item being edited before calling repasse. The destructor must clear the form registered with TFrmVendaFecha, so the dialog never keeps a dangling pointer. registerQuickSaleForms also registers a "Venda" receiver with TFrmFinalizaVendas that forwards to DefineAcaoFinal.

The closing dialog posts the sale row itself, so FechaVenda puts QuVenda into edit before calling Fechamento. Afterwards, if the row is still in edit or insert, I post it. An EAbort passes through. Any other exception cancels the row, so a failed post does not leave the sale stuck in edit.

For sorting, I rebuild QuVendaProd's SQL with an order by on the clicked column, always filtered on codven. I could sort on the client side, but the grid is bound to the query, so reopening it keeps the bookmarks and the data in step. Code and description live on produto, so those two columns sort through a subselect. Quantity, price and total sort on vendaprod. Columns past the fifth are ignored. A single static direction flag starts so that the first click sorts ascending and every click after alternates, whichever column it is. The test follows exactly that sequence: column 0 twice, column 2 twice, then column 1.

Re-dating goes through the filter already installed on DBEdit3. On focus in, a pending item is cancelled first. Then, only when both VENDARAPIDA2 and FATURADO are granted and a sale exists, the edit becomes writable and the sale goes into edit. On focus out, if the edit is writable, it pushes its value, posts, and turns read-only again. The filter returns false so that normal focus handling still runs. The photo menu uses the same two actions on both grids. When the product grid is hidden, it first locates the product of the current item. It resolves FOTPRO through ProgramHome and shows "Foto não encontrada." when the file is missing. It opens the file with the system viewer when asked or when FOTCONFPRO is set. Otherwise it shows TFrmFotoProduto.

The stock caption is now kept in lblEstoque_ and follows the visibility of DBEditEstoque in modoBusca. The tests should pin the sort order sequence. They should also check that an unprivileged user leaves the date read-only, and that with FATURADO the typed date is stored in venda and the edit goes back to read-only. Finally, the photo action on an item without a file should produce the not-found message.